The slide-show window's stored place and size do not describe the same thing. The position is taken from the outer frame, but the size is applied to and read from the inside of the window. Each open-and-close cycle can shift the size by the title bar and borders. A stored size that is tiny, zero, or on a screen that no longer exists opens a window that cannot be used or cannot be seen. Turning "always on top" on or off also rebuilds the window, so a maximised show loses its normal geometry. The stored values should mean the frame, and every window should open usable.

Today loadSettings moves the window to the stored left and top and then resizes it to the stored width and height, all converted from twips. move() places the frame, but resize() sets the client area. When the window closes it stores pos() together with the client size. On a desktop with decorations, the stored rectangle therefore means neither the frame nor the client. Nothing checks the values either: a width of 150 twips gives a window too narrow for the toolbar, zero gives nothing at all, and a left of 300000 twips lands on no screen.

I want the stored rectangle to mean the frame in both directions. Saving is the easy half: close stores frameGeometry(). Loading is harder, because before the window is shown the window manager's frame margins are unknown, so a frame size cannot be turned into a client size yet. I will keep the stored frame size in a m_pendingFrameSize member. Once the margins are known, which probably means on show or on the first move or resize (hence a new moveEvent override), I subtract them and resize. Guessing the margins up front would be wrong on any platform that draws them differently. The class comment will say that the stored geometry is the frame's.

For usability I will set a minimum size in the constructor: the command bar's full sizeHint width, and a height of its hint plus 120 pixels of picture plus the status bar's hint. That way a tiny stored size grows to something that works instead of falling back to a default. A zero size or a rectangle that meets no screen is a different case, and placeWindow will use a default frame for it. The default sits at the top right of the screen, 4515 by 4155 twips, with its right edge at the screen's right edge. I will collect screen geometries from QGuiApplication, and the geometry arithmetic probably belongs in a core show-geometry helper.

For topmost, the current toggleTopmost reads windowFlags() and calls setTopmost with the opposite value. Changing a widget's window flags after the native window exists re-creates it, and that is what loses the maximised window's normal geometry. Before creation, the flag can go into the window at creation. After creation, I will set keep-above on the native window, probably through a platform helper, without touching the widget flags. The menu action is checkable, so I can connect its triggered(bool) straight to setTopmost and delete toggleTopmost from both the header and the source.

In the tests, geometryComesFromTheSettings will compare the whole frameGeometry against the converted rectangle. closeStoresTheGeometry sets the client geometry to 500 by 400, checks that the frame is at least that large, and expects the stored twips to match the frame. A data-driven storedGeometryIsMadeUsable will cover three cases: a tiny size keeps the whole toolbar, at least 120 pixels of picture and the full status bar, and is not the default frame; a zero size gives exactly the default frame; a far-off position gives exactly the default frame. The topmost test will read windowHandle()->flags(), since the widget flags are no longer the source of truth once the native window exists.

The pointer-move helper is needed by more than one test file, so it moves from this test class into the shared fixture as moveOverPicture(). The QMouseEvent include moves with it, and this file needs QWindow for windowHandle(). The pin and step-aside tests stay the same, apart from calling the helper through the fixture.